The results window can now show its list in more than one layout, including a per-file table, but the save-to-text, copy-to-clipboard and open-as-spreadsheet buttons still export the flat results list no matter what the user is looking at. The clear button also empties only that flat list. Exports should reflect the list currently on screen. When the per-file table is showing, the clipboard copy should hold table text rather than space-aligned columns, so that it pastes cleanly into other programs. The existing behaviour for the default layout must stay exactly as it is.

Right now PushButton2_Click, PushButton18_Click and PushButton12_Click each take a ResultsModel and wrap it in a ResultsListSource at the point of use. Saving passes it to SaveListviewProperlySpaced, the clipboard copy passes it to CopyListviewToClipboard, and the workbook path passes it to showListAsWorkbook. The early return in PushButton12_Click checks results.count(). None of this can see whichever list the form is actually displaying, and that is why a per-file view gets exported as the flat results.

The helpers underneath already work on a ListSource, so I'll give each handler an overload that takes a const ListSource&. I'll keep the ResultsModel versions as thin forwarders that build a ResultsListSource, so any other caller still gets the old behaviour. For PushButton12_Click, the empty check becomes list.rowCount() == 0. This matters because the displayed layout may have a row count that differs from the model's count. I prefer this to teaching each handler about layouts: the form owns the layout, and the handlers should only consume a source. On the form side, the buttons pass m_layout->source(). PushButton9 clears through m_layout instead of m_results, probably so that the per-file view is emptied too.

The clipboard needs a format choice, so PushButton18_Click takes a ClipboardForm. Aligned keeps the existing CopyListviewToClipboard path unchanged. The table form builds its text with tableClipboardText from the tablewriters header and places it with ClearClipboard followed by SetClipboardText. One edge case: an empty list must leave the clipboard untouched and count as success, which matches what happens for line rows. Without that check I would wipe the user's clipboard to paste nothing. The form picks Table when m_layout->perFile() is set and Aligned otherwise. The "built" and "placed" reporting after the step stays as it was, so a failed table copy is reported the same way as an aligned one.

Tests should check four things. The ResultsModel overloads must produce byte-identical output to before. A per-file source must save and open in a workbook with its own rows. The table clipboard form must put tableClipboardText on the clipboard. An empty list in table form must leave existing clipboard contents alone and not report an error. It is also worth checking that a source whose rowCount is zero causes PushButton12_Click to return without setting the busy pointer.